The sentence-coverage tests, the ones that build every statement, question and command through the real windows, can pass while checking nothing. If a picker fails to open, a click on an option fails, or the words gathered up front come back empty, the loops run on regardless. They compare sentences built from missing pieces, or they build none at all. A single fault can also bury its cause under thousands of follow-on failures. Any such breakage should fail the test, name where it happened, and be reported once. Each test should then stop rather than flood the log.

Today tst_EverySentence calls openModal, clickInto and clickOption and throws away what they return. A verb picker that never opens, or an optVerb index that no longer exists, leaves the state untouched. predicate() then reads lblDecl as if the clicks had happened. The set-up in the first slot has the same weakness. It fills verbs and complements from the real frmVerb and frmComp. If those windows change, the lists may come back short or hold placeholder captions beginning with "missing", and later loops simply iterate over fewer cases. Nothing tells us coverage shrank.

The helpers already report success as a bool, and the companion sentences helpers now return bool and call QTest::qFail through a small reported() wrapper. So I want every call in this file checked. Inside the lambdas I wrap clickOption in QVERIFY. QVERIFY returns from the lambda, which is what clickInto sees as a failed run. Around the outer calls I wrap openModal and clickInto in QVERIFY too.

predicate() returns a QString, so QVERIFY cannot be used there. Instead it returns a visible placeholder string naming which picker failed. A QVERIFY inside its lambdas will already have recorded the failure, and the placeholder then fails checkSentence with a readable sentence. I prefer that to switching predicate to a bool plus an out parameter, because every caller feeds its result straight into checkSentence.

Guarding the gathered inputs matters as much. I pin verbs.size() to 8, matching the loop that reads them. Each complement group must be non-empty and must not start with "missing", and I put the group key in the message. For questions, each of adverbs, adjectives and nouns must hold more than one caption, since a missing group reads as a single caption. For noun phrases I require at least 1000 complete paths before looping, printing the count on failure. That is a floor against the walk silently collapsing, not an exact count.

The other half is one fault, one report. checkSentence keeps going after a mismatch, and the loops here run through every predicate for some subjects and a sampled predicate for each of the rest. I don't want to restructure checkSentence. Instead the callers consult QTest::currentTestFailed() after each sentence, or as a loop condition, and return early. I'll note that contract in a comment on checkSentence. A QVERIFY inside a nested lambda only leaves that lambda, so this check is also what stops the outer loop after a picker failure.

There are edge cases. The imperative path sets command and skips optTense, so that branch's QVERIFY must stay inside the if. The noun-phrase test has two phases, the sampled complete paths and the singular/plural sweep over allPredicates, and both need the guard. The layout and explain tests get matching treatment in their own files, as do the sentences helpers. To check the result, I would break one option name or picker button. Each affected slot should then fail exactly once, with a message naming the picker or group, instead of passing or emitting thousands of failures.